The history grid takes its column headers from whatever labels a form currently shows, so callers must keep a labelled form around and the headers can drift from the chosen mode. It also offers no way to show only the records containing some typed text. Headers should follow the requested history's mode alone, and the grid should filter by find text.

Today HistoryGrid::FillHistoryGrid takes a table name ("出口" or "进口") and a Form whose labels supply the header captions. HistoryCommands::headerTexts reads labelsSource.label(i).caption. So the headers depend on the form's current state, not on the table being filled, and the benchmark has to build a Form and call labelBoxes(Mode::Export) only to get headers. I am passing a Mode instead. The table word comes from Catalogue::modeWord(mode), and the captions come from Catalogue::captionTable(mode), with "：" removed as before. The header includes Catalogue.h for Mode. m_table still records the table for DeleteGridRows.

For the find, I am adding setFilterText. It hands the text to the model and makes row 1, column 1 current. Autoscroll is turned off during that call so the clerk's horizontal position stays. A refill should apply the find text again. A test should check the headers for each mode, that only matching rows are shown, and how long typing and backspace take.